The machine-settings code no longer matches the project's formatting style, and neither does the settings command-line tool or a test helper. Braced initializer lists are written without inner spaces, some lines run past the line-length limit, one trivial function sits on a single line, and there is a stray double blank line after the first include. This makes review noisy, because any real edit to these files also picks up unrelated whitespace churn. I want these files reformatted to the house style with no change in behaviour, so that later changes produce clean diffs.

The configuration file is functionally fine. It packs 32 little-endian values, applies the ones it knows to MachineSettings, and carries the MachineSettingNames table that the settings tool uses to print and parse choices. The trouble is layout only. Braced lists are written tight, as in `{256, 512, 1024, 2048}`, `bytes{}` and the nested pairs in the names table. Several signatures and expressions run well past the width the rest of the code keeps to: LoadLe32's return expression, and the ApplyMachineSettings, LoadMachineSettingsFile and SaveMachineSettingsFile signatures. IsZeroOrOne is squeezed onto one line, and there is an empty line doubled after the first include.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were final. I want the output to be exactly what the formatter would produce. Then the next person who formats the file gets no diff. So I am not going to hand-pick a style. I will apply the configured one: spaces inside braced initializer lists, a line-length limit, function bodies always on their own lines, and no more than one consecutive blank line. Whether that configuration is checked in, and at which path, still needs a look before I rely on it.

One alternative the code invites is to reformat only the functions I am touching next and leave the rest. That keeps this change small, but every later edit still mixes layout with logic. Another is to reformat the whole repository at once. That is broader than I want, so I am limiting the pass to the files that share this code: the configuration source, the tool that prints and sets machine settings, and the test helper whose directory-iterator loop also runs too wide.

In the names table I have to be careful that only whitespace moves. The entries hold index, name, choice pairs, default and description. Long description strings must stay whole, not be split or joined differently, because the tool wraps and prints them. The "drawing-method" entry is the only one whose choice list has to go onto its own line. The long "exclusive-mode" description literal cannot be broken by the formatter, and that is fine. In the tool, the printf calls get their arguments rewrapped, and the format strings and the order of the arguments stay the same. In the test helper, the for-loop header is split before the condition. The initializer, the condition and the increment all stay the same.

Nothing outside these files has to change. No identifiers, signatures or includes move, only line breaks within signatures, so headers and callers are unaffected. I should still rebuild to catch any accidental edit inside a token or a string.

No new test is needed, since there is no behaviour to pin down. The existing tests act as the guard: the settings file round trip through LoadLe32 and StoreLe32, ApplyMachineSettings ignoring values that are not listed, the tool's printed output for each setting, and the temporary-folder cleanup that restores permissions. All of them should pass unchanged. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.